The member table accepts fewer units in its headers than the beam's own input fields do. A length column cannot be headed in cm, a rotation column cannot be headed in degrees, and load and bending stiffness accept only kN/m and kN·m². A value in a named unit can also come out slightly different from the same value typed into the matching field: "9" under mrad need not equal the field's 0.009 rad. Member tables should accept the same units as the fields and read them to the same values, and the unknown-unit message should list every unit a column takes.

Today the member table reader keeps its own `ColumnUnits` table. It holds eight entries: m and mm for x, mm and m for translation, rad and mrad for rotation, and a single unit each for load and stiffness. Each entry carries a normalised key, a shift and a factor. `readHeader` matches `unitKey(unit)` against those keys. `number()` then multiplies whatever it parsed by `pow(10, shift) * factor`. The header module separately keeps the message strings `unit` and `unitNames` per column. So three places describe the same units, and none of them is the list the beam fields use (`LengthUnits`, `TranslationUnits`, `RotationUnits`), which already include cm and °.

That duplication is why the table lags behind the fields. It also explains the numeric mismatch. `readField` reads a value in a field's first unit as the number times 10^shift, so "10" and "10 m" agree. In any other unit it shifts the decimal point of the typed text, so that "9 mrad" becomes the double nearest 0.009. The member reader always multiplies, which can differ in the last bit.

My plan is for `MemberColumnInfo` to carry a `std::span<const FieldUnit>` in place of the two strings. The first three columns point at the field unit arrays, and load and stiffness get their own arrays. The stiffness array lists kN·m², N·mm² at shift -9 and MN·m² at shift 3. The load array lists kN/m, N/mm at shift 0 and N/m at shift -3. The default slot becomes `units.front()`, and `ColumnUnits` and `defaultUnit` go away. For conversion I move the logic out of `readField` into a shared `numberInUnit` and call it from both places, so the two readers cannot drift apart again. I chose that over copying the shift rule into the member reader. `number()` now needs the column as well as the unit, because `numberInUnit` compares the unit's address with the column's first unit. That comparison only works because the slots point into the very arrays `columnInfo` returns, so I have to keep those pointers intact.

Header matching moves into `headerUnit`. It compares `unitKey` of the header text with `unitKey` of each unit's symbol, so "kNm2", "kN*m^2" and "kN m2" still match "kN·m²". That depends on `unitKey` folding "·" and "²" the way the old hand-written "knm2" key assumed, and I still need to check it does, and also check what it makes of "°". To cover typing "deg", `FieldUnit` gains an `alias` that both `headerUnit` and `typedFieldUnit` consult. This replaces the special case in `typedFieldUnit`. The non-finite check stays after conversion, and `resolutionOf` only changes its parameter type. I still need to check that its use of shift and factor holds for units that are not first in their list.

Elsewhere, the messages in the texts module switch to `units.front().symbol` and `unitList(info.units)`, and `fieldUnitList` becomes a thin wrapper over `unitList`. The unknown-unit message therefore lists three units per column, in the array order, so x reads "m, mm or cm". Any expected strings in existing tests will probably need updating.

Tests should check that headers in cm, deg and °, N/m and N·mm² are accepted, and that "1500" under w (N/m) reads as 1.5. "9" under rotation (mrad) should compare exactly equal to `readField` on "9 mrad". Numbers with no header, and numbers under the first unit, should read as before. An unknown unit should give the new list, and empty brackets should still give the empty-unit message.